When the program is asked to end by the system (a SIGTERM, with end-on-system-requests turned on) while a print job is running, its progress window must hold that request like any other box of the platform's own. The progress window should stay up, the job should go on, the main window should not be asked its close question, and the program should not be marked terminated until the job ends. This behaviour needs a test in the print windows suite so that a job is never cut off mid-way.

Today TCustomForm::BringUpWaitedFor first returns false for a form that is off the screen, and only then looks at QApplication::activeModalWidget as a box that holds every window. A job's progress window is probably not one of the program's forms in Screen().FormList(). So whether an end request is held depends on how that box is recognised. I am widening the rule so that a modal widget that is none of the program's forms counts as a box, whether the form is shown or not. The off-screen shortcut then applies only when no such box is up. That comment now names the file picker and the job's progress.

In this file I add a test next to the progress window's existing one. It sets a counting main form as the application's MainForm and shows it, then begins a TProgressWindow. The end request first closes an open menu, so I pop one up and use its closing as a bound on the loop, as the application tests do: at most 100 turns of w.ProcessMessages, none of which may report a cancel. I do not use a clock. The test then checks that the menu closed, so the request was really handled. The progress window must still be visible, the close question asked zero times, Terminated false, and the main form still visible.

Cleanup matters because Application is shared. The test turns end requests off again, ends the window, clears the terminated state and restores the previous main form. It needs the QMenu and csignal includes.